The run's error and progress log is written in the same large blocks as the multi-megabyte result files. When a run fills the disk or otherwise fails, the lines written before the failure can still be sitting in the buffer and never reach the file. The log should hold every complete line as soon as it is written, so a failed run leaves whatever fit.

Today runCalculation opens the error unit with openForWriting(kErrorUnit, FILECOM.FNERR). That call takes the defaults, so the unit gets the UTF-8 record setting and a large fully-buffered block, the one meant for the result files. I want only the log flushed line by line. The result files should keep the big buffer because they are large and need few system calls. So the error unit, and only it, asks for line flushing, through the flushing option on UnitTable::openForWriting that now goes beside RecordText. It could not be a blanket change to the buffering, since that would slow the result files.

The error unit is opened in two places: in the input-not-found branch and in the normal path. Both must open it the same way, so I put the call in one helper and pass RecordText::Utf8 explicitly. The helper's comment explains why the log is line-flushed. The UnitTable test should pin down four things. A finished line is on disk at once. An open partial line is not. A partial write that contains a line end flushes up to that end. The remainder appears at close.